The simulator's fault catalogue lists "partial-out" at the end, after the CCID-specific faults, so it reads as if it only applies to CCID keys. It actually limits every OUT transfer whatever the transport. It should be listed with the other general faults so the catalogue stays grouped by scope.

Kinds() builds one static table. The first group holds faults that act on the USB device itself, such as unplug-mid, claim-fail and open-fail. A "// Bulk-only transport." comment then opens the per-transport groups, which end with the ccid-* entries. Today partial-out sits after ccid-overlong, the last entry. Its description, "each OUT transfer takes at most bytes bytes", has nothing to do with CCID, so whoever reads the table, or any listing built in table order, groups it in the wrong place. The fix is to move the entry unchanged, with the same required "bytes" parameter and the same description, up to just after open-fail, before the bulk-only comment.

Lookups are probably by name, so moving the entry should not change behaviour. I still need to check that nothing indexes Kinds() by position or relies on partial-out coming last, for example a help-text test or a golden listing. If something does, that check should pin the new order. Otherwise no other code needs to change.